Converting a displayed date or year-month with a year below 1000 to its storage text produces a string that is too short. For example, "0025/07" becomes "2507" instead of "002507". Such values then don't read back correctly. Storage texts need a fixed width, with the year's leading zeros kept, so that a value survives a round trip through display and storage.

DisplayToStorage and YearMonthToStorage parse the year, month and day, then build the storage string with snprintf. The year uses "%d" and month and day use "%.2d". A year like 25 therefore prints as "25", and the result loses its fixed width: "2507" for a year-month, or a seven-character text for a date with a three-digit year. Whatever reads storage back probably splits on fixed positions, so these texts get misparsed. Widening the year's precision to "%.4d" zero-pads it to four digits. Year-month storage is then always six digits and full dates always eight, at least for years from 0 to 9999. Years of 1000 and above come out unchanged.

Tests should check that "0025/07" maps to "002507" and "0025/07/01" maps to "00250701". They should also check that "002507" survives YearMonthStorageToDisplay followed by YearMonthToStorage. The existing invalid-input cases, which echo the text back, must stay as they are.